In the operation history dialog, screen readers announce the history list with no name. The label above it, "操作历史（最近的操作在最上面）：", is set as the list's buddy, but a tree/list view takes no accessible name from its buddy. The list should be announced by that label's text so blind users know what they are navigating. The visible layout should stay as it is.

Right now TfrmHistory builds lblHistory as a plain QLabel, then creates lstHistory as a QTreeWidget, and only near the end of setup calls lblHistory->setBuddy(lstHistory). A buddy gives keyboard focus routing, but an item view like QTreeWidget does not derive its accessible name from its buddy label. So assistive technology sees an unnamed tree. The fix is to route this through the shared helper in widgets/LabelBuddy.h, BuddyLabel, which I'll pass the text, the target widget and the parent. That helper probably sets the buddy and also assigns the accessible name to the target. Setting the accessible name by hand here would work too, but other dialogs probably have the same gap, and a single helper keeps them consistent.

The helper needs the target at construction time, so lstHistory has to be created and given its object name before the label is made. The label is still added to the layout before the list, so the visual order does not change. The later explicit setBuddy call becomes redundant and goes away. I'll add a short comment explaining why the label is tied to the list. A test should check that lstHistory's accessible name equals the label text and that lblHistory->buddy() is still lstHistory.